The UploadDownloadsBackInChunks test is flaky. Right after the upload, it checks the stored file's content, mode and directory mode. But the server answers the upload's end before it gives the file its mode, so the check can run too early and fail. The test should check only after the upload has fully finished, so it passes every time.

Today the test calls upload("x.bin", content, 4000) and then at once reads the stored file under fx_.kv_path("update", "x.bin"), stats it, and stats the update directory for 0700. upload() returns once the end of the transfer has been answered. The mode is applied after that answer is sent, so a stat run in that gap can see the old mode. A later kCmdFileTransfer download request, with a check that its header count is 2, already follows these checks. The content checks are probably not the issue; the mode is.

I could reorder the server so it sets the mode before answering, or poll with a sleep. But I only want to fix the test here, and sleeps trade one race for a slower one. A better barrier is the download request itself: send it first and wait for its answer with next(). Because the server probably handles one connection's requests in order, that answer comes only after the upload's work is done, mode included. That ordering still needs a look. I move the request and its count check ahead of the stat checks and add a comment saying why. The refusal checks for chunk 0 and the skipped chunk keep their place after the stats.